Every log of every channel goes through the crash service's filter. For a pending crash log, that check reads back all of the "Crashes" channel's stored logs, and it does so while holding the service's lock. A store that holds many rows, or a flood of events during a processing pass, then stalls every sender. The check should cost little, read each stored crash log only once, and never hold the service's lock while it reads the store.

Today `crashLogIsKept` takes the service's lock, checks `sentErrorIds_`, and then calls `storedLogsOf`. That reads every log of the channel's group from the store and scans them for a matching `errorId`. Because `channelUnitShouldFilterLog` holds the lock across this, any channel's enqueue can wait behind a full read of the store. Each waiting crash log repeats the whole read. That is the cost I want gone.

My plan is to keep a set of the error ids seen in the store, `storedErrorIds_`, and the highest row id read so far, `storedRowsReadUpTo_`. The store gets a new query, `storedLogsWithGroupIdAfterRow`, which returns the group's rows after a given id in row order, with their row ids. Row ids only grow, so on each call I read only the new rows and add their ids to the set. A log that once sat in the store still counts as kept after it has been sent and deleted, just as `sentErrorIds_` counts sends.

The lock is taken briefly to check both sets and copy the cursor. It is dropped for the read, then taken again to merge the results. Two callers may read overlapping ranges; that is harmless, because I take the max of the row ids and set inserts don't duplicate. A store without the query still returns nothing. A channel with no store still answers `!forFiltering`.

`recoveredLogIsKept` and `channelUnitShouldFilterLog` also need to stop holding the lock across store reads. Tests should show that the query returns the group's later rows in order, including rows out in a batch. They should also show that asking again from the last row returns only new rows.